Price and amount fields in the product, purchasing and fund forms quietly drop keys they don't like while the user types. Typing "x2.5" or "-x3" ends up as a different number than the one intended. These fields should keep exactly what was typed, and a wrong value should be refused when the form is saved or confirmed, never silently rewritten.

Right now the product window test types "a1.5", selects all, then types "x2.5" and expects the field to read "2.5", so the letters are being filtered out as they are typed. The purchasing quantity turns "-4a.5" into "4.5", and the fund amount turns "0" plus "-x3" into "03". That filtering is the problem. The user sees a number they never entered, and the minus sign, which probably matters for an amount, disappears without any warning. I would rather keep the text as typed and let the existing save or confirm checks refuse it. Loosening the filter to accept a minus sign would only fix one case.

The product test should pin down that "x2.5" stays as typed. It should then select all, type a clean "2.5", and still save, so that a valid price still gets through. The purchasing and fund tests get the same treatment, with the fund one expecting "0-x3".